The settings panel has no way to set how long a port may stay silent before that silence is reported. The "Alarm Rules" button sits on the open settings row, beside Save and Cancel, although editing the rules should need the same password as the network settings. The status bar also does not say who is logged in remotely, or with which access.

Wanted: a "Quiet minutes" field on the settings row, where 0 turns the check off. The alarm rules button should move inside the password-protected network panel. The status bar should get a panel for the remote login.

Today `CreateSettingsPanel` puts two buttons on the row at y 75 of `PanelSetMeta`. `Bra` ("RA NMS") spans 410 to 495, and `Bwatch` ("Alarm Rules") spans 500 to 597. `Bwatch` is visible to anyone who opens settings. The status bar ends with the 80-wide alarm panel (`kAlarmPanel`). Nothing in the settings row can hold a number, and the form has no place to show remote-session state.

The silence check needs a user-set threshold in minutes, and the natural home is that same row. The row is already full, so something has to move. The rules button belongs behind the network password anyway. Moving `Bwatch` into `PsetRA` is simpler than adding a second password prompt to its click handler. `PsetRA` only becomes visible after `Bra` accepts the password, so the existing gate covers it.

I'll shrink `Bra` to 56 wide and then fit a `LabelQuiet` label and a `SpinQuiet` spin box into the freed space. The spin box ends at 597, the same right edge `Bwatch` had. At 42 pixels the box has room for four digits but not for up/down arrows. So I'll turn the buttons off (`NoButtons`); the keyboard arrows still step the value. A tooltip explains the field and that 0 means off.

The range is 0 to 24 × 60, a full day. Zero has to mean disabled rather than "report at once". Whatever reads the spin box and hands the value to the silence watch must treat it that way. It must also load and save the value with the other settings; that wiring is probably part of the settings read and needs a look.

Inside `PsetRA`, `Bwatch` goes at 244,84, 132×24. The password edit is placed at 306,86 in the same panel, so I still need to check that the two don't overlap visually. The existing `Bwatch` handler probably asks for the password itself. It should be reviewed so that a user who already unlocked the network panel is not asked twice.

The new 180-wide status panel is appended after the alarm panel. Its index comes next in order, and code that sets panel text by number must use that index. The header needs the `QSpinBox` forward declaration and members for the label and spin box.

The rules-editor test has to change. A wrong password on `Bra` must leave `PsetRA` hidden. The right one must show it, and only then does `Bwatch` open `PsetWatch`. More events are now reported through `OnEvent`, so the alarm tests should keep only events whose kind starts with "alarm". Then they still compare exact sequences.